The bench command reads its thread count and its depth differently. A malformed depth such as "10x", or an out-of-range number, can be accepted or misread instead of being refused with the usage message. The depth should be read the same strict way as the thread count.

In main, the bench path reads the thread count with parseNumber but the depth with std::atoi. atoi stops quietly at the first non-digit, so "10x" becomes 10 and runs. Its result on a value that does not fit an int is undefined, so the check that depth lies between 1 and MAX_SEARCH_DEPTH cannot be trusted to catch it. Feeding argv[3] through parseNumber, the same helper already used for argv[2], is probably the simplest fix. Whatever that helper returns for bad input should then fall outside 1..MAX_SEARCH_DEPTH and reach the usage line, but I still need to confirm how it reports failure.

Unlike threads, I do not clamp the depth with settingInRange. Depth is not a settings row, and an out-of-range depth should be refused, not quietly adjusted. Once atoi goes, <cstdlib> looks unused here, so I would drop it after checking nothing else in the file needs it. Tests should pin down that "bench 1 10" runs, that "bench 1 0" and a depth above MAX_SEARCH_DEPTH print the usage line and return 1, and how a trailing-garbage depth is handled.